The registration forms for political ordinators and for payroll types each carry a set of public slots for insert, edit, delete and cancel. These slots only forward to the data module, and nothing outside the form's own buttons needs them. They make the class interfaces bigger and imply an API that is not really meant to be used. I want these pass-through slots gone, with the buttons behaving exactly as they do today.

Today TFrmAgPoliticoOrdenador and TFrmTipoFolha each declare inserir, alterar, excluir and cancelar as public slots. Each slot is a single forwarding line. inserir calls m_modulo->_Inserir(), alterar calls _Alterar(), cancelar calls _Cancelar(), and excluir wraps _Excluir() in grava(..., false). The only place I expect them to be reached from is the lambdas handed to criaBotoesCadastro in the constructor. So I can put each body straight into its lambda and delete the declarations and the definitions. ok() has to stay. It holds real logic (leCampos or LeData, then grava), it returns bool, and the ordinator form may call it elsewhere. excluirTodos, replicar and the other ordinator slots are not touched.

For delete, I need to keep the grava wrapper with the false argument, so that delete behaves as before. The inlined lambda has to capture this both in the outer lambda and in the inner one. Before I delete the slots, I still need to search the project for other callers: string-based SIGNAL/SLOT connections, .ui files, tests that invoke these members by name, or forms that copy this pattern. If any turn up, they must be updated, or the build will break. A test should check that each button still triggers the matching module operation. Delete in particular should still go through grava with the same arguments, and cancel should still reach _Cancelar.